The API simulator hands out a hard-coded avatar address and placeholder gift, level and honour picture paths that point nowhere. Image-loading code cannot be exercised end to end against it. The simulator should serve real pictures from its own address, and the tests must expect that address.

The launch test currently compares the stored "avatar_url" preference against the "sim.api.avatar_url" setting, falling back to a fixed loopback avatar path. Once the simulator serves pictures itself, the check_update answer builds the avatar base from the simulator's own base URL plus "avatar/", unless that setting is configured to something non-empty. The simulator only learns its port when start() runs, so the expected value can't be a constant. In this test the right expectation is sim_->baseURL() + "avatar/", which matches what avatarBase() returns when the setting is empty.

Copying the setting lookup into the test would keep the old default and would no longer match. The API fixture's version-check test needs the same update. This assumes no test configures "sim.api.avatar_url". That probably holds, but it is worth confirming in the test settings. The rest of this test, including the gethonorimg level parameter check, stays as it is.